The x91 format now has an extension block after the end marker. It holds the exact input length, tags and a checksum. The command line gives no way to use it. Users cannot set tags like title or artist when encoding. They cannot leave the block out for old decoders. They cannot ask a decode to ignore it and output every block, padding included.

Please add these options:
- `--plain` to encode without the block.
- `--raw` to decode everything regardless of the block.
- `--tag NAME=VALUE`, which may be repeated.
- Short forms `--title`, `--artist`, `--album`, `--track`, `--date`, `--genre` and `--comment`.

Bad values should be rejected with a clear message.

The option table, `kOptions`, is an array of `OptionSpec` entries. Each entry has a short name, a long name, a value name, help text and an `apply` function that writes into `Options`. Flags go through `set_flag<&Options::...>`, and valued options have their own functions such as `set_jobs`. Valued options also carry `needs` and `rule` strings, which probably feed the errors for a missing or refused value. Nothing in the table reaches the extension block or the tags yet. The `Encoder` now has `set_tags` and an `append_trailer`, and the audio input reads tags from source files. The command line is the missing piece.

`--plain` and `--raw` are plain flags. They fit `set_flag` directly once `Options` gains `plain` and `raw` booleans. Their help text must say what they give up. `--plain` drops the exact length, the tags and the checksum, and writes nothing after the end marker. `--raw` decodes the lead-in and the padding whatever the block says. Wiring these flags into the encode and decode paths happens elsewhere and still needs a look.

For `--tag` I split at the first '='. I validate the whole text with `valid_tag` from the new `format/tag_text.h` and keep the name through `canonical_tag_name`, upper case, since players look names up that way. A missing '=' or a failed check returns false, so the table's `rule` text explains the expected shape. Because the split is at the first '=', a VALUE may itself contain '='. Whether an empty name or an empty value passes is up to `valid_tag`, and I should confirm what it does. The tags go into a new `Options::tags` vector in command-line order.

The short forms differ only in the tag name. I write one function template, `add_named_tag`, with the name as a non-type `const char*` parameter. The alternative is seven near-identical functions. A capturing lambda would not fit, because `apply` appears to take plain function pointers, as `set_flag` does. The template argument needs objects with static storage, so the names are `constexpr char` arrays at namespace scope (`kTitle`, `kTrack` as "TRACKNUMBER", and so on). A string literal would not do. These forms only check the value with `valid_utf8`; their names are fixed and already canonical. All of them share one rule string, `kUtf8Rule`.

The `--tag` help promises that a command-line tag replaces the input's tags of that NAME. That merge has to live where the input's tags meet `Options::tags` before `set_tags`, and I need to check it. Since names are stored in canonical case, that comparison should be straightforward. Repeating the same name on the command line appends both entries here, so that code decides whether both survive. Oversized tag sets are refused later by `set_tags` with invalid_argument, not at parse time.

Tests should cover these cases:
- `--tag title=X` yields name "TITLE".
- `--tag foo` without '=' fails, and the message uses the rule text.
- A value containing '=' keeps everything after the first '='.
- Invalid UTF-8 given to `--title` is refused.
- Each short form produces its expected name, including `--track` giving "TRACKNUMBER".
- Several tags accumulate in order.
- `--plain` and `--raw` set their fields.
- The help output lists the new options with their value names.